When Trovimo is started with Qt's -display or -platform option, the startup checks that turn an unreachable display into a one-line "Trovimo: " error with status 1 still read DISPLAY and QT_QPA_PLATFORM. A -display naming no X server therefore gets Qt's abort, and a valid -display with DISPLAY unset is refused. The checks should judge the display Qt will actually open.

CommandLine::parse records -display but keeps nothing of -platform. The checks that run before the application object exists work from the environment: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Qt gives -display and -platform precedence over those variables. So the checks and Qt can look at two different displays. With a working DISPLAY and "-display :7373", the checks pass and Qt then aborts. With DISPLAY empty and a valid --display, we report an error when Qt would have started fine. I will parse -platform into its own optional and write both values into DISPLAY and QT_QPA_PLATFORM, overwriting whatever is there. I could instead teach each check about the options. Exporting them keeps a single source that both the checks and Qt read, and Qt takes the values from there anyway.

The caller has to run this after answer() and before the display checks and before QApplication is constructed. Where that happens still needs a look. -platform can carry plugin options after the name, so whatever reads QT_QPA_PLATFORM should probably look at the name part only.

The fault test should pin down two things. First, "-display :7373" with a live DISPLAY gives status 1 and exactly one error line. Second, DISPLAY emptied with --display set to the real display still starts and exits cleanly. It should also check that no *.socket is left in XDG_RUNTIME_DIR after a refused start.